The memory editor has no place to record the protective devices of the installation, and it never checks whether they can handle a short circuit. Today a user can write up a technical memory without setting the breaker or fuse data. If the fault current exceeds what a device can break, nothing in the save flow says so. We want the protection settings to live with each memory: loaded when it is opened, cleared for a new one, and saved with the rest. We also want a short-circuit warning shown on save that does not block the save.

Right now ExtensionMemoria::alNueva resets the form with limpiar and clears the flags. cargar reads the general fields, the loads and the circuit blocks into m_grids. antesDeGuardar runs the existing checks, including PrevisionCargas::ComprobarCargas, and then CalcularPotencia. guardar chains Memoria::GuardarMemoria, guardarCargas and CuadroCircuitos::GuardaResumen, and logs through RegistrarError on the first failure. None of this touches protection data. The page-3 builder is getting a construirProtecciones call, so a protections screen has to be kept in step with this lifecycle.

I keep a CalculoCortocircuito::Protecciones value in m_protecciones as the single source of truth. The screen, m_pantallaProtecciones, just receives it through setProtecciones. It is null-checked because it may not be built yet. On a new memory I reset it to a default-constructed value. On load I call CalculoCortocircuito::leer. If the read fails, for example on an older memory with no stored protections, I fall back to the default instead of aborting the load. Both paths do this inside the m_cargando bracket so nothing is marked modified. Afterwards they call marcarCircuitos, probably so the circuit grids reflect the protection state.

In antesDeGuardar the short-circuit warning goes last, after the load checks, and it is only an aviso shown through mostrarAviso. A finding should inform the user, not stop the save. Saving adds CalculoCortocircuito::guardar to the same short-circuit chain, so a failure there is logged and reported through the existing motivo and error path. Still to check are entradaCortocircuito and whether marcarCircuitos behaves on empty grids. Tests should cover a round trip of protections through guardar and cargar, a fallback to defaults when leer fails, reset on alNueva, and that the modified flag stays false after loading.